The command-line apply path and the image page's save both wait before reading the configuration back after their writes, but each one defines its own 100 ms value. They should share one definition, so the two saves stay paced alike and cannot drift apart when someone changes one of them.

RunApply writes the queued registers and then the commit register. It pauses for kAfterWritesPauseMs, a file-local 100 ms constant whose comment says it matches the page's save. Then it calls ReadConfiguration. The image page has its own local kReadBackPauseMs, also 100 ms, used between the last write of a save and its read-back. So the same timing lives in two places and only a comment ties them together. I could keep the CLI constant and point the page at it, but the value is link pacing and not CLI behaviour. The header that already holds kReadPauseMs and kWritePauseMs is the natural home for it.

I move kReadBackPauseMs into that pacing block and have the image page include link_protocol.h instead of defining its own copy. RunApply then drops its local constant and uses the shared one. The wait stays at 100 ms, so behaviour does not change. This file probably already reaches that header, since no new include is added here, but that needs a check. A test can pin RunApply's pause before the read-back to kReadBackPauseMs, and pin the page's save to the same value.